The sources no longer follow one shared formatting style. Indentation, brace placement, line wrapping and comment spacing vary from file to file: some use two-space indentation, some put braces on their own lines, and long one-line functions run past the line limit. I want the whole tree brought in line with the project's clang-format style. Only the layout should change, not the behaviour, so that format checks pass and later diffs contain only real edits.

This file is a benchmark or test harness that drives a sink through an engine. It has drifted from the formatter's output. `on_engine_gaze` is a single-line function body that is too long for the column limit, so it needs to be broken into a normal braced body. Two calls pass a lambda to `pump`: one inside the `std::thread` lambda in `engine_run` and one in `idle_pump_cpu_percent`. clang-format wraps each of these by putting `e.device` and the following arguments on a new indented line after `pump(`. That looks a little odd, but I accept exactly what the formatter produces rather than hand-tweaking it. A hand-tweaked layout would be rewritten on the next format run and the check would fail again.

Nothing here changes semantics. Same captures, same stop predicates, same tick arguments of 120 and 3, same join order. The other files get the same kind of treatment: four-space indents, attached braces, `}  // namespace`, and rewrapped declarations. No test has to change. The existing tests and benchmarks should still build and pass unchanged, and a format check (for example clang-format in dry-run mode) should report no differences.